A quoted number like "1,455" in a CSV file is refused with a message that calls its comma a thousands separator. But a single group of three digits could just as well be a decimal comma (1.455). The refusal should name both readings and give advice that fixes either case.

Today `thousandsSeparated` returns a single yes/no. It walks the whole part of the quoted number from the right and requires every group between separators to be three digits, with a leading group of one to three. "1,455" passes that test, so the refusal says "thousands separators" and only advises dropping the 1000 separator. For a file written with a decimal comma, that advice is wrong. The number alone cannot settle it. Only a decimal point after the groups, or more than one separator, makes the thousands reading certain. So I'll return a kind of cut together with its way on, instead of a bool. There are three outcomes: thousands separators, "a thousands separator or a decimal comma" with advice covering both the separator and the decimal point, or a decimal comma with `decimalPointWayOn`.

While I'm in the refusals, the message about a column with no head quotes `fields[k - 2]`, and that needs a look when k can be 1. The new test case pins "1,455" to the ambiguous wording. It checks only the start of the message, probably matched like the neighbouring cases. The existing "1,455,745.95"-style and "132353,5" cases should keep their current messages.